When scanning roster screenshots from the command line, portrait recognition runs silently. On several screenshots it can look hung. Users want to see which screenshot is being recognized, out of how many. The report on standard output must stay clean so it can still be piped or parsed as JSON.

Right now `scanRoster` builds a vector of `RosterImportScanPage` from the shots and calls `raid::RosterImportScan::scanPages(pages, 0, {})`. The third argument is an empty callback, so whatever progress the scanner can report is thrown away. Nothing is printed until the report comes out. I want to use that existing callback rather than add a separate loop that calls the scanner once per page, because `scanPages` owns the iteration and already reports progress this way.

The callback gets an `std::int64_t` page index. Pages are numbered from zero (`static_cast<std::int64_t>(i)`), so I print `p + 1` against `pages.size()`, captured before the call. I also print a "screenshot 1 of N" line up front. Whether the callback fires before or after each page still needs a look, since that decides whether the first line could show twice. Everything goes to `std::cerr` so the JSON and text output on stdout are unchanged. A test should check that stdout is byte-for-byte the same as before.